The test helper programs that drive installs call POSIX setenv directly to pass LEAK_FD and SERVER_PORT on to child processes. That stops the tests from building or running on Windows (and under Wine), where the rest of the test support is being ported. Environment variables need to be set portably so these tests run on every platform.

Right now install_directly and install_through_shell call setenv with a C string and an overwrite flag of 1. Windows has no setenv, so this file blocks the Windows build of the tests. The shared test support is already gaining Windows branches: process_alive uses platform::process_running, kill_with_tool uses taskkill.exe, and read_report retries because Wine can briefly refuse to open a file that was just renamed into place. I could wrap each call in an #ifdef with _putenv_s. With only two call sites, that scatters platform checks through test code. I'd rather route both through a set_env_var(name, value) in tarnwick::testing, declared in tests/support/test_support.hpp, which takes std::string values and hides the platform difference.

The helper has to overwrite an existing value the way setenv's flag of 1 did. It also has to make the value visible to children spawned afterward, because the hand-off and later children rely on LEAK_FD and SERVER_PORT. Calls should stay in the same order relative to the spawn and install. I still need to add that header and its implementation, and check that the test target links it. A test should confirm that a child process sees the value on both platforms.